The sound tests collect the media library's status reports in a helper that keeps a single log for the whole process. Each fixture has to clear it by hand in SetUp and again inside loops, and a forgotten clear lets reports from one test or case leak into the next. The project already has a per-test recorder of status reports that other tests use. The sound reading and sound source tests should use that recorder instead, so each test sees only its own reports. The old shared log should then go away, so there is one way to record reports.

Today the sound reading fixture aliases `ReportLog` as `Reports` and clears `Reports::Seen()` in its SetUp. Tests pass `Reports::Callback` to `Open`, then look at `Seen()`, a function-local static vector of `std::pair<std::string, uint32_t>`. The assertions use `.first` for the text and `.second` for the type, and they build whole expected reports with `std::make_pair` and a `uint32_t` cast. The refusal loop in `FormatsThatCannotBeDeliveredAreRefused` clears the log by hand before each case. The sound sources fixture does the same, and it also uses `ReportLog::OfType` to keep only error reports.

The trouble is that the log lives for the whole process. It is correct only as long as every fixture remembers to clear it. A test outside these fixtures that passes the callback would find whatever the last test left there. The testing support already has a `StatusReports` class with a static `Callback`, an `entries()` accessor and `clear()`. Its entries are `StatusReportEntry` values with named `text` and `type` fields, kept per instance. So I would rather move to that class than fix up the static log.

In this file, the fixture drops its SetUp and holds a `StatusReports reports;` member. TearDown still resets the file faults. Calls pass `StatusReports::Callback`, and assertions read `reports.entries()`. I need to check how the static callback finds the live instance. It probably registers itself on construction. If so, a member built with the fixture covers the whole test body. Whole-entry comparisons become `StatusReportEntry{...}` aggregates, wrapped in parentheses so the braces don't break the `EXPECT_EQ` macro arguments. That relies on `StatusReportEntry` having an `operator==` and some printing support, which I should confirm. In the loop, `reports.clear()` replaces the static clear, because each case still has to start with an empty log.

The sound sources tests depend on filtering by type, which `StatusReports` does not offer yet. I'll add a const `OfType(uint32_t)` that returns a copy of the matching entries, like the old helper but over the instance's own entries. Their `ReportList` becomes a vector of `StatusReportEntry`. Once nothing uses `ReportLog` any more, I can remove its declaration and definitions from the sound files helper, keeping `ReadWholeSound` and the rest.

Edge cases: the progress test compares the type field with `uint32_t(StatusProgress)`, so it should still compile whatever integer type `type` is. An aggregate like `{kSFileOpenFailed, StatusError}` has to convert a `const char*` constant and an enum into the entry's fields, which I should check against the struct. The empty data chunk test expects exactly one report, "Processing sound data (100%)...". That count now rests on the recorder starting empty rather than on SetUp clearing a static.

The tests keep the existing expectations, now read through the per-instance recorder. The progress test still expects nine reports, with a 0% first-progress report, 40% second, progress type for the rest and 100% last. A refused format still gives exactly one open-failed error. A Gorvel track that cannot be opened gives exactly its one error message. If the recorder works as intended, these should pass without any manual clearing between tests, and no test can see another test's reports.